The test for pictures refused before memory is taken hard-codes libheif's exact error text for three damaged HEIF files: a truncated file, one with no 'meta' box, and one with a bad tile. That text changes between libheif versions, so the test fails on any libheif other than the one it was written against. The expected message should follow whatever the installed libheif says, cut at its first line break.

Right now the expected refusals for the cut HEIC, `noMeta` and `badTile` are literal strings. One of them, "Extent in iloc box references data outside of file bounds", even computes a file position from `mdatOf`. Our reader passes libheif's message through after the `damaged` prefix, so the test is really checking libheif's wording, and that wording differs from one version to the next. I'd rather ask libheif itself what it says about the same bytes. The test helpers already have `decodeHeifWithLibrary`, which runs read, primary handle and decode, but it only checks codes and throws the message away. I'll split that into a shared decode that records the first failing `heif_error` and keeps its message up to the first '\n'. Then I'll expose a `heifRefusal` next to it and declare it in the header, which also needs `<string>`. Cutting at the line break probably matches how our reader reports it, since each expectation ends in a single "\n". That still needs a look.

Calling libheif directly also means making sure `heif_init` has run once for plugins. A function-local static in a helper handles that, called from both encode and decode. Only the damaged cases change. The size-limit expectations stay literal because they are our own messages. If `heifRefusal` returns empty for a file, the expectation loses its libheif part. The reader presumably still refuses, so the test should then fail and point that out.